Every GUI test fixture (main window, about, settings, dispatch) repeats the same setup and teardown. That code moves into a temporary working folder, resets the language and skin, builds the fonts and images, and restores it all afterwards. The copies have already drifted: some restore the language and skin at the end and some don't. Every window test should start from the same clean state and leave it behind reliably.

Today MainWindowTest's SetUp checks a QTemporaryDir, saves the current path and changes into the temporary folder. It then sets the default language file, selects skin 0, creates the skin fonts, renders the images and clears events. TearDown does roughly the reverse. AboutTest and DispatchTest only clear events and restore the folder, so a test that changes the skin can leak that into later ones. I'll put this into a RAII helper in the shared gui_support header. The constructor sets up the state, the destructor undoes it, and the fixtures hold it as a member with isValid() and path(). As a member, its destructor runs after TearDown, so window_.reset() still happens before the state is restored. That works because gtest calls TearDown before the fixture's members are destroyed.

DispatchTest takes its saved folder from path(). It also drops its local WaitFor and Mouse in favour of the header's versions. To keep its 10-second wait, the header's default rises from 5000 to 10000 ms. Copying the helper must be disabled, since it owns the current-path change. If the folder isn't valid, the constructor doesn't chdir, and the test's assert still fails as before. Existing window tests should keep passing, and a test run after one that changes the skin should see the Original skin again.